The timer and form setters in the runtime layer use capitalised names such as SetEnabled, SetInterval and SetNoTaskbarButton. Other setters on the same objects are lower camel case, like setCaption and setBackColor. Call sites read inconsistently as a result. The wanted outcome is one naming style: the timer's enabled and interval setters and the form's no-taskbar-button setter should use the same lower camel case as the rest. All callers, tests included, should use the new names.

Today the rt::Timer setters are called as SetEnabled and SetInterval, and forms call SetNoTaskbarButton. Next to them in the same constructors and CreateControls bodies sit setCaption and setBackColor. Getters like Enabled() stay capitalised. I'm aligning only the setters with the setX convention. Keeping a capitalised alias beside the new names would leave two spellings in use, so I'm renaming outright rather than forwarding. That means every caller has to move in the same step or the build breaks. The callers are the frmMain constructor loop over Timer1–Timer6, PlayNext, MP_OpenStateChange, Form_Unload, frmList, frmNet, QQPai, the singer-profile code, AddSongToPlayList, and every test fixture that switches timers off in SetUp and TearDown.

In this switching test, the fixture disables Timer1 after LoadMain and again in TearDown when the form is loaded. The Chosen helper enables Timer1 before calling PlayNext, and the replay test disables it before PlayNext with direction 3. Behaviour doesn't change. The existing assertions on loads and grid rows are what should keep passing, confirming the rename is purely mechanical.